The pet's activity code still reaches back into the room through a temporary bridge and includes the full room header to get at things its tricks need. That makes the activity code depend on the room that drives it, and the bridge was only ever meant to be temporary. I want the activity and trick steps to get everything a trick may touch from their caller, including a way to show the word the pet says after training, so the bridge and the room include can go. Pet behaviour should stay the same.

Today updateActivity, arrivedFrame and trickFrame each take the Activity, PetWalk, Animals, Household and Particles as separate references, plus the RoomWeather and dt. Anything else a trick needs, such as other room state it moves or the App that shows a word after training, comes through room_bridges.h and room.h, which the source file marks as "TEMPORARY: bridged calls". The cause is that the signatures are too narrow: a trick can affect more of the room than these five structs. So the code calls back into Room instead of being handed what it needs.

I'll pass one const TrickParts& that bundles the parts a trick may move, taking the place of the five references, and an App* that may be null. Each function then unpacks the references it uses from parts, so the bodies barely change. An extra App* is passed straight down from updateActivity through arrivedFrame to trickFrame. Adding more separate references would make these signatures longer still, and every caller would have to change again the next time a trick needs one more thing. The header only needs forward declarations of App and TrickParts, and the source file includes room_trick_scene.h in place of the bridge headers. It is probably the header that defines TrickParts. movePet now takes PlayTricks, RoomDrawing, Visit and PartnerHome as well. Its caller, Room::update, already passes app as sayTo. My guess is that movePet builds the bundle from these. I still need to check the other callers of updateActivity and the remaining bridge functions.

A null app has to be allowed: the word after training is then not shown, and nothing else about the trick changes. A test should show two things. A trick that ends training shows its word when an App is given and does not crash when it is null. And walking, arriving and playing a trick move the same state they did before.